Making the AVX2 UTF-8 block constants costs more than it should. Each of the seven vectors (the two nibble lookup tables and the five repeated byte masks) is built from immediates, which the comment on the change counts as about three instructions per vector, and this cost is paid wherever the constants are made. Runs of block steps make them often enough for this to matter. The block steps should get exactly the same seven vectors for less work, and the result must build and run correctly on every Windows toolchain the project supports.

Today Avx2MakeBlockConstants builds every vector in code. byHigh and byLow come from _mm_setr_epi8 with sixteen flag bytes, broadcast to both lanes with _mm256_broadcastsi128_si256. lowNibble, twoTopBits, pairLeadBits, highNibble and tripleLead come from _mm256_set1_epi8. Each result goes through Avx2Kept. Building a vector from immediates this way takes several instructions. A single load from memory the program already holds takes one.

The plan is to lay out the bytes of all seven vectors at compile time in one constexpr object: seven rows of thirty-two bytes. Rows 0 and 1 repeat the sixteen-entry byHigh and byLow tables twice. Rows 2 to 6 repeat 0x0F, 0xC0, 0x07, 0xF0 and 0xE0. Each field is then one load through Avx2LoadConstant, still wrapped in Avx2Kept as before. I keep the flag definitions next to the tables. kCr, kOverlong, kNarrow, kFour and kTriple now become unsigned char, with kTriple as 0x80 instead of the signed -128. The char casts on 0xC0, 0xF0 and 0xE0 are then no longer needed, and the byte values stay exactly the same. I could instead keep the set intrinsics and hope the compiler turns them into constant-pool loads. But that depends on the compiler, and Avx2Kept may well prevent it. An explicit table makes the single load certain.

On alignment, the table is declared alignas(32), but I read it with _mm256_loadu_si256 rather than the aligned load. Not every Windows toolchain honours a 32-byte alignment for such an object, and an aligned load from a misaligned address would fault. An unaligned load costs the same on aligned data, so this has no downside. The constructor must stay valid constexpr: zero-initialise lanes, then fill it in nested loops over the table arrays. That way kAvx2ConstantBytes is built at compile time and is an inline variable shared across translation units.

The edge cases to watch are the row order and the table contents. Index 0 must be byHigh, 1 byLow, then lowNibble, twoTopBits, pairLeadBits, highNibble and tripleLead in that order. A swapped index would load a wrong but plausible mask. kAny must still be kFour | kTriple, so 0x88. Entry 0 of byLow must still add kOverlong and kNarrow, entry 1 kOverlong, and entry 13 kCr and kNarrow. In byHigh, entry 14 must hold kNarrow | kTriple and entry 15 kFour.

Nothing in Avx2BlockConstants or its users has to change, since the fields keep their types and values. This fits with the general block being moved out of the runs of steps, so the runs no longer make their constants on every pass. Where the constants are still made, they are cheap. Whether any other caller of Avx2MakeBlockConstants depends on the old construction is probably not a concern, but it still needs a look.

A test should store each of the seven vectors and compare them byte for byte with the values the set intrinsics gave. Both 128-bit lanes of byHigh and byLow must match the sixteen-entry tables. Beyond that, the existing comparison of the AVX2 step against ScalarUtf8Block on blocks of kAvx2Utf8BlockBytes should still pass over ASCII, two- and three-byte text, CR, four-byte characters and ill-formed input. That covers every flag the tables encode.